The comm thread queries the reply socket's state after every request it handles, even when the request was answered normally. That query does extra work inside ZeroMQ each time. The socket should only be checked when handling a request went wrong, and out-of-step replies should still be reported.

Right now vornmgr_comm_thread receives a message, hands it to vornmgr_process_message, and then always calls vornmgr_comm_reply_owed to decide whether to continue or log that the reply socket is out of step. That check means a poll and a fork check inside ZeroMQ on every request, even though a handled request has already been answered. I want vornmgr_process_message to report whether it succeeded. Since every path that reports success sends a reply, a success makes the socket check redundant, and the short-circuit in the condition skips it. After a failure the check still runs, so the out-of-step log stays.

This needs the message handler's signature and all its return paths changed in its own file. Every success return there must follow a sent reply, which I still need to audit. I prefer this over caching socket state, which could go stale. A test should confirm that a successful request never calls vornmgr_comm_reply_owed, and that a failing request with no reply still logs the error.